The piano-roll tests in the editor suite press, drag and release by calling the editor's own mouse handlers. They build the events against the editor itself. The editor is being split into separate panels and a piano roll that is its own child component. Once that happens, mouse events handed to the editor no longer reach the roll, and these tests stop testing painting at all. The tests should deliver presses, drags and releases the way the window would, to whatever sits under the pixel. That way they keep checking strokes, rounding and presses outside the roll.

Today `pressPixel` builds a left-button `ModifierKeys`, then calls `editor->mouseDown` and `editor->mouseUp` with events made by `mouseAt (*editor, …)`. The stroke test does the same with a `mouseDrag` per path point, each carrying the first pixel as the press position, and ends with a button-less `mouseUp`. The outside-the-roll test presses at an outside pixel, drags onto a cell and releases. This only works because the editor currently handles roll input itself. It now hosts panels and becomes a `PianoRoll::Host`, so the roll takes its own mouse events and the editor's handlers probably do nothing for painting.

I could look up the roll component and call its handlers with coordinates I translate by hand. That skips the hit-testing and the conversion from window pixels to component space, though, and those are exactly what the rounding test at 87% and the outside-press test depend on. A press at design x 500, y 540 is meant to land somewhere that is not the roll. If I aim it at the roll directly, the test proves nothing. So the harness needs window-level helpers. They find the component under a window pixel, send the press there, and keep that gesture so later drags and the release go to the same component with the original press position, the way JUCE does while a button is held.

Edge cases to keep. Drags after a press that missed the roll must still start no stroke, even when they cross a cell. The release carries no buttons and is marked as having been dragged where the old code passed `true`. A single press-release with no drags must still count as one undo step. `viewScale` stops being a public field now that the editor's layout is split up, so the rounding test has to read it through an accessor.

The tests should keep the same checks. A click at pixel 79 adds no undo step at 0.87 scale, while pixel 80 does. A plain stroke along the diagonal gives "7r 7r 9 8 7 6 7r 4 3 2 7r" with step 9 selected, all in one undo step. A press outside leaves `gestureActive` false, the melody unchanged and the undo history empty.